In the result grid, Ctrl+End only jumps to the last row read so far, not to the true end of the result. Dragging the scroll bar to the bottom does not fetch the rest either. A user who wants the last rows of a large table has to scroll repeatedly and wait for each portion to load. Ctrl+End, or releasing the scroll bar at its maximum, should read the remaining rows in the background and then select the real last row, with progress shown in the status bar. Escape or the status bar's Stop should end the reading and keep the rows already read.

Today the controller only loads rows one portion at a time. preload runs a job on preloadLane_, and when it finishes, done tells the delegate that the result set changed. Nothing keeps reading until fullyLoaded() is true. Because of that the grid's moveToEnd can only select rowCount() - 1 of what is already in memory. I need a controller entry point, readToEnd, that accepts a completion callback to run on the main thread. The grid keys and the scroll bar hook will call it.

Inside the worker I loop on resultset->preload() and check root->lastOutcome() after each call. I break on failure, on cancel, or when the row count stops growing. The row-count check also covers the case where the row limit ends the result before fullyLoaded turns true, and it keeps the loop from spinning forever. Each pass sets the active connection status with the locale-formatted count. At the end I route the result through reportPreload and set resultsetLoadFailed on failure, the same way a normal preload reports it. I run the loop on preloadLane_ rather than on a separate lane. That way isPreloading() stays true for the whole read, Escape and Stop can key off it, and stopReading only needs to cancel that lane.

The edge cases need care. If all rows are already in, done runs at once. If a portion is already being preloaded, I don't start a second job against the busy root. Instead I keep the request in readToEndAfterPreload_, storing an empty lambda when no callback was given so the request still counts. The preload's done then takes it out with std::exchange and starts readToEnd, but only if the preload succeeded. stopReading has to clear that pending request too, or the read would restart after Escape. While filtering is running, when the root is reserved, or when leasing the root fails, I do nothing. The job.failed path also marks the load as failed. The final done always notifies the delegate, because rows may have arrived before a cancel. It calls the callback only on success. The grid's callback checks that the user is still on the original row before moving the selection.

A test should check several things. Ctrl+End on a result larger than one portion should end with every row loaded and the last row selected. Calling readToEnd during a preload should continue after it. Stopping should leave the rows read so far in place and not select the last row. A result that is already fully loaded should run the callback immediately.